Today the NIF reader writes its log lines to one process-wide handler. Whoever sets it must remember to clear it, every open file shares it, and a load that fails midway can leave a stale handler pointing into a dead caller. Each load should instead take its own log sink from its caller, log only to that sink, and keep nothing of it once the load ends, errors included.

Right now a single global, LogHandler, is checked by both TNIFFile::Log overloads. LoadModelFile assigns hooks.Log to it on every load that gets past opening the stream and resolving texture roots, and never resets it. The tests and sample loaders set it to a lambda that captures locals and set it back to nullptr by hand, or through TLogCapture. If a load throws, those manual resets are skipped and the global keeps a lambda whose captures are gone. Two TNIFFile objects also can't log to different places. My plan is to give LoadFromStream a const TLogHandler& parameter that defaults to empty, and to store a pointer to it in a private member FLog for the length of the load. A small scope guard sets FLog back to nullptr on every exit path, thrown errors included. That way the file never holds the caller's function after the call returns. I'll store a pointer rather than copy the std::function, because the log overloads are on the hot path and a copy per load would be wasted. I'll also treat an empty handler as no sink, so the joined-pieces overload still skips building strings when nobody listens.

The Log overloads become private, since the old tests that called them directly go away. LoadModelFile has to pass hooks.Log down through ReadModel. Its comment about leaving the log sink untouched on an open failure no longer applies and needs changing. Every caller that used the global, TLogCapture, and any code that may still reference LogHandler needs a look and a switch to the argument. The test should load into two files with different sinks, plus one load with no sink and one with an explicit empty sink. Each sink should receive exactly one load's lines, and the object counts should still add up.